The main window's print-settings commands do nothing yet. "Entête Ordonnance" should open the prescription header editor, and "Marges Imprimante" should open the margins dialog. Whatever is changed there must be written into the settings file the program read at start-up, and must also take effect at once for every print that follows. Prescription printing should also ask the user to edit the header when it is about to print the sample header, so that the placeholder does not go out on a real prescription.

Today MainProgram::buildPages fills a PrescriptionsServices with the prompter, patient, catalog, archive, the header and margin settings held in m_settings, and the settings file, then builds the PrescriptionsPage. Nothing creates the Tordonnance header editor or the TMarges margins dialog, and nothing connects the HeaderEditor and Margins shell commands. The prescriptions side now accepts an editHeader callback that it calls when a print would use the sample header. So the editor has to exist somewhere the app owns, and the page needs a way to reach it.

I'll add a wirePrintSettings step that creates the two dialogs once, parented to m_window, and keeps them in Pages. Tordonnance needs a FontPicker, so Pages also owns a DialogFontPicker through a unique_ptr, since it isn't a widget. Both commands pass the live m_settings->header or m_settings->margins and the settings file to the dialog, so an edit changes the values in memory that prints read and writes its group back. The page is built in buildPages, possibly before the editor exists. Rather than reorder construction, I'll give the services a lambda that looks up m_pages->headerEditor when it is called. It is only called during a print, long after start-up, and this keeps the dialogs grouped with the other dialog wiring. The lambda dereferences headerEditor without checking it, so wirePrintSettings must run inside wire(). I'll check that wire() calls it. I'll also add headerEditor() and marginsDialog() accessors that return nullptr when there are no pages, like prescriptionsPage().

Tests should trigger both menu items and check that each dialog shows as modal. They should type a header that includes non-ASCII letters such as É and °, and move the left-margin slider with the arrow keys. A following print should then reflect the new header and margins, and the values should be stored in the settings file. A print that hits the sample header should bring up the editor first.